The first stage of speech recognition knows too much about what comes after it. It hard-codes the command-number ranges for row choices, answer numbers and readings, decides their fall-through order itself, and tests listening and voice-test modes against bare 0/1/2/3. A failed speech call that the learner abandons is signalled by an exception that only start-up catches. The recogniser should log a phrase and pass it on as a command or as chat. Modes and command numbers should read by name, and an abandoned call should simply stop the step it was part of.

Today Recognition logs each phrase and then, in command listening, routes it through handOn. handOn checks whether the number falls in 61..69, 100..199 or 201..281 and offers it to onRowChoice, onNumber or onReading on the CommandSink. If the sink returns false the number drops through to onCommand along with the heard text. Chat listening goes to onChat. So the ranges, their order and the "not taken, fall through" rule all live here, in a class whose job is the recogniser. That rule is really a policy of the voice commands, and the number meanings are duplicated wherever else the same numbers are tested.

I want the interface to carry only what recognition actually knows: a command number heard in command listening, or a phrase heard in chat. I will replace CommandSink with a two-method PhraseHandler (heardCommand, heardChat), delete handOn, and let the handler do the range dispatch. The handler's implementation has to take over the row/number/reading order exactly. Nothing else calls handOn, so removing it costs nothing. Keeping the five-method sink but just renaming it would leave the policy split across two places, which is what I want to end. I also drop passing m_astr to the command path. If any command needs the text, the handler has to get it another way, and that still needs a look.

The numbers themselves should have names. expectedCommand builds 100 + kotae and 201 + kuku_n by hand. I will route those through shared helpers in a CommandNumbers header, so that Recognition and VoiceCommands agree on what a number means. In the same spirit, AnsV_wait and cc_mode get compared to named values rather than 1, 2, 3 and 0. The memo log line still prints them as integers, with an explicit cast, so the log text does not change.

For failures, check() currently calls reportSpeechFailure. Abandonment probably surfaces as the SpeechAbandoned exception, since that is what setUp catches. EnterCcMode and EnterDicMode have no catch, so an abandon there escapes from a Qt slot, which is not where that belongs. I will make check return false when the call failed and the learner chose to stop, mark it nodiscard so no call site forgets, and early-return at each step. In setUp that returns false, which matches the old catch and the "listening is not set up" meaning. In the mode switches it returns before cc_mode is changed, so the state does not claim a mode the recogniser never reached. The calls whose failure goes unchecked or only writes a memo (DictationLoad, CmdLoadFromFile, enabling dictation in setUp) stay non-fatal.

The recognition handler currently sets waitLimit to 6000 on every phrase not taken by a window listening for it, which is lesson timing rather than recognition. I am taking it out of this class. The place that consumes waitLimit, probably the handler or the voice tests, needs a look so that the reset still happens when a phrase arrives. The form that builds Recognition has to pass a PhraseHandler, and the include paths move from lessons/ to core/, with Speaking.h becoming Speaker.h.

Tests should pin down four things. First, a command-listening phrase reaches heardCommand with the colourvalue number, and a chat phrase reaches heardChat with its text. Second, expectedCommand still yields the same numbers for oral and recitation tests and 0 out of range. Third, momentRules keeps its three sets. Fourth, with a failure handler that abandons, setUp returns false and EnterCcMode and EnterDicMode leave cc_mode unchanged, while a handler that continues lets setUp finish in command listening.